When `VarCoefTtEvolver.evolve` refuses a step size, its CflViolated message only says that the residual Taylor steps would leave their stability interval or would amplify drift-dominated modes. It does not say which axis failed, what the user set there to cause it, or by how much a mode grows against the exact flow. Users cannot tell what to change. Evolving on an axis too large to judge should be refused with a clear reason. Building an evolver can take a long time, and Ctrl-C should still interrupt it.

Today `var_coef_tt_new` calls `VarCoefTt::make` directly, with the interpreter lock held and nothing watching for interrupts. The stability judgement now happens at construction: each axis is judged at up to 10 n^3 flops. That can run long on a big axis, and a user who presses Ctrl-C gets no answer until it finishes. `evolve` already wraps `amplifying_step` in `run_with_lock_held`, so I do the same around `make`. The unwrap stays outside, so errors propagate as before. I also update the comment above the `amplifying_step` call. It no longer describes "n^2 symbols an axis": the work is now up to a dozen QRs of 10 n^3 flops.

The refusal message is the main problem. It reads `limit->taylor_interval` and picks one of two generic sentences, neither of which names an axis. The step-limit judgement is probably being reworked alongside this so that `StepLimit` carries `tau_pass`, `largest`, `axis`, `factor`, `allowed` and `doubled` in place of `tau_max` and `taylor_interval`. The message should use all of them. The bound is worded "the largest admissible tau" only when `largest` is set, and otherwise "the admissible tau <=". The reported axis is named together with its causes. The growth factor is stated as the spectral radius of the step and compared with exp(tau max v), or exp(2 tau max v) when `doubled` is set. The doubled case needs its own sentence. There the step itself grows nothing, but one twice as long would. Without an explanation this reads as a contradiction, so I add why steps are kept back from that edge: near it the slowest modes decay far slower than the exact flow's.

To name the causes I write a small helper, `residual_causes`, that reads the axis's own `a_axis`, `b_axis` and `v_axis`. It lists "a varying from node to node" when some entry of a differs from the first, "drift b" when any b is nonzero, and "reaction v" when any v is nonzero, joined with commas and a final "and". If none of those hold, the only thing left is the residual that the rounded mean of a leaves, and the helper says so instead of returning an empty string. It needs `<algorithm>` for `std::any_of`.

Some edge cases matter in the number formatting. A factor just above 1 prints as 1.000e0 at four digits, which looks as if it does not grow at all. For values strictly between 1 and 1.001 I print "1 + " and the excess. A non-finite factor means the step overflows, and I say that plainly instead of printing inf. The rounded `shown` value still drives `count_advice`, so the suggested step counts stay consistent with the printed bound.

There is also a new refusal before the tau check. When an axis has more nodes than `VarCoefTt::kMaxDenseNodes` and varying coefficients, its dense eigenvalues are not computed, and `ev.unjudged_axis` records which axis it is. `evolve` should then raise OutOfDomain. The message names the axis, its node count and the limit, and says what passes: at most that many nodes there, or a, b and v each the same at every node. Raising this ahead of `amplifying_step` avoids asking an unjudged axis for a limit. Whether `make` sets `unjudged_axis` this way still needs a check in that code.

Tests should pin down several things. An oversized varying axis gives OutOfDomain naming that axis. A drift-only axis names "drift b" and the right axis index. A constant-a, zero-b, zero-v axis that still fails names the rounded-mean residual. The doubled case produces the "grows no mode, but one twice as long would" wording. A near-1 factor prints in the "1 + …" form. The `n_steps` advice stays admissible against the printed bound.